The socket client tests only build on POSIX systems. They call POSIX headers and functions directly: usleep to pause the loopback handler, and fcntl to make the client socket non-blocking. The suite should build and run on Windows as well, so the socket client's behaviour is checked on every platform it ships on.

This test file includes fcntl.h, sys/socket.h and unistd.h. Two spots depend on them. The server handler in WaitReadableTimesOutThenSeesData spins on usleep(1000) until the flag is set. ReceiveGivesUpAfterTheIdleLimitOnANonBlockingSocket uses fcntl with F_GETFL and F_SETFL to add O_NONBLOCK to the client handle. Neither exists under Winsock. The loopback support code is moving to the platform socket layer. It is also gaining a SetNonBlocking helper that uses ioctlsocket with FIONBIO on Windows and fcntl elsewhere. So the test should call that helper and not repeat the #ifdef in each test.

For the sleep, std::this_thread::sleep_for with one millisecond keeps the same polling interval and needs no platform header. The three POSIX includes can then go. I should check that the file still gets chrono and thread from its standard includes. The tests' assertions stay the same. The idle-limit test should still expect kError after 150 ms with the socket actually non-blocking, so the helper has to really switch modes on both platforms.